The event object that lets a thread be woken can only describe itself as a POSIX file descriptor. That ties it, and everything that waits on it, to POSIX. It needs to also represent a Windows event handle, so the library can be built for Windows while the POSIX poll-based waiting keeps working as it does now.

Today EventObject holds an int fd_ and exposes it through Fd(). PortEngine::WaitCommEvent puts stop.Fd() and wake_.Fd() straight into the pollfd array, next to the driver's PollFd(). An int cannot carry a Windows HANDLE, so I am widening the stored value to intptr_t and exposing it as Native(). On POSIX it holds the eventfd, and on Windows the handle's bits. Valid() compares against a kNone sentinel of -1. That keeps the old fd >= 0 meaning for descriptors, and -1 is probably also INVALID_HANDLE_VALUE on Windows.

Keeping a single opaque integer is simpler than splitting the class per platform, and callers still get one accessor. In the poll path I narrow Native() back to int with static_cast. This is fine because on POSIX the value came from an int descriptor. Every other caller of Fd() and the implementation file still need a look. A test should check that setting stop or wake_ still wakes WaitCommEvent, and that Valid() is false when creation fails.